In the benchmark's "--count fields" and "--count functions" mode, the callgrind instruction count covers the report's first render. That render also pays one-time costs such as loading fonts, which the timed run spreads over its rounds. The count should measure only a warm render of the chosen report, so that it can be compared with the timed results.

Today the --count path builds the chosen layout, either kWithFields or kWithFunctions, and calls render on it exactly once. The usage note says to toggle collection on 'GenerateReport*'. That means callgrind counts the very first report generation in the process, including whatever one-off setup it does, such as loading fonts. The timed mode alternates the two reports over three rounds and keeps the best time, so only its first round carries that setup. The counted figure therefore mixes startup cost with per-render cost. It also makes the functions report look heavier or lighter depending on what it happens to load first.

I'll first render the plain fields layout once to warm things up, mirroring the first round of the timed run. Then I'll render the selected layout inside a separate function, countedRender, marked gnu::noinline so that its symbol survives optimisation. Toggling on 'GenerateReport*' would catch both renders, so the comment's example command has to change to '*countedRender*' and the header text has to explain the warm-up. The fields side gets warmed by a render of itself, which is fine. A quick check should confirm that callgrind with the new toggle reports non-zero counts for only the second render.